Thin lines drawn by the engine's own pixel rasterizer don't match what QPainter draws for the same flat-capped line. Each segment also covers its end pixel, so the engine path and the QPainter path disagree by a pixel at line ends. Drawing into an image is also slower than it needs to be, because every pixel run goes through a virtual call. I want the engine's pixels to match a flat-capped QPainter line, image drawing to be direct, and callers to be able to skip point reduction when the data is sparse.

Right now a segment covers the pixels of both its ends plus one pixel per step along its longer direction. Because of that, a run of points within one pixel column covers exactly the pixels of its first, lowest, highest and last points, and the column reduction relies on this. For image devices, `PainterCanvas::RasterToImage` wraps the image in an `ImageRuns` object derived from `RunSink`. `RasterPolyline` then calls the virtual `Run` for each run, and each run stamps every one of its pixels as a `width` × `width` square clipped to the image.

To match QPainter's flat cap, a segment should cover its steps from the start's up to the end's, leaving the end's step out. Only the start's step can have its centre outside the segment, and that centre gets clamped in. This changes the column rule. A wandering run still covers the rows from its lowest to its highest point. But it loses the last point's row if it never leaves that row after reaching it, so the point last seen elsewhere matters too. The reduction in `CloseColumn` has to keep five points: first, lowest, highest, last-elsewhere and last. Last must always be emitted last, not sorted by index with the others, so the other three get a small insertion sort and last is appended after them. Degenerate segments need a check, since under the new rule a segment whose ends share a pixel may cover nothing.

For speed, I'll drop the `RunSink` interface and have the raster file export `RasterToImage` itself. It will take the image, offset, width and colour and write RGB32/ARGB32 pixels directly, with the stamp clipped to the image bounds as today. The canvas's private method and the `ImageRuns` class go away. `PolylineClipper` gets an optional `reduce` flag, combined with `NeedsEveryPoint`, so sparse data skips the bookkeeping while drawing the same pixels. Tests should compare engine output against QPainter flat-capped lines, including steep, shallow and single-column segments. They should also check that reduced and unreduced clipping produce identical pixels, and that wide stamps stay clipped at the image edges.